The end-to-end tests press skin controls such as the search field, play and load buttons, and REC by copying the same two or three lines in every spot. Each copy looks up the control's rectangle, offsets it by the window origin and clicks its centre. The repetition invites mistakes with window offsets and deck indices. Pressing a named control should be a single, shared operation used everywhere.

In this test, the search field and deck A's play button are each pressed by reading a Rect from layout.node with a deck index (-1 for et_search, 0 for deck_playlive). The code then adds window.x and window.y to the rect's centre and calls desktop->click. The same pattern appears across the other end-to-end tests, in SetRun::press and search, in the click lambda in secondStart, and in the recording test. Some callers hold the window as a pointer and some as a value, and some offset inside the rect and others after. A shared clickControl helper that takes the desktop, layout, window, action name and an optional deck removes all of this.

The helper's deck argument must default to -1, so that et_search keeps resolving as it does now while deck_playlive keeps passing 0 explicitly. Here the window is a value, so I pass it directly. Elsewhere some callers dereference. The helper still needs to click the same centre point as today. The existing scenario assertions, such as the search finding one row and the output file opening, are enough to show behaviour is unchanged.